Two saves declare fewer tables than they actually write. Saving a parameter value also journals the cancellation users' parameters, and transferring a student also moves his fee rows and his marks. The write catalogue's wall therefore refuses these saves. Each entry should declare every table its save touches.

In writtenBy, Write::ParameterValue declares only "parametres". Write::StudentTransfer declares only "eleve" and "journal". But changing the cancellation users' parameters also writes a journal entry. A transfer carries the student's fee rows along, or gives the unpaid ones out again, and his marks become those of his new class. So the declarations understate the writes, and the wall refuses the real saves. I'll widen ParameterValue to include "journal". StudentTransfer gets the fee tables (tranche_eleve, reduction_frais, recu, recu_frais, versement), modifications_notes, and markPlaceholders. I reuse that existing set instead of listing the mark tables again, so the transfer stays in step with the other student entries.

The catalogue test checks written against declared for equality, and it strips the mark tables by hand. That cannot hold now. A transfer in the walk's school, which holds no marks, probably won't touch every fee or mark table. So the test should require only that declared contains written. It should also require that something is written, and that the save went through its own door.